When a station is cast to a network renderer, the renderer only gets raw audio from our built-in stream server, so it has no way to show what is playing. A real internet radio station can tell such a device the current title. We want the cast stream to do the same for any renderer that asks for it. Renderers that don't ask must get exactly the stream they get today. We also want to be able to tell whether a renderer's current URI is our own cast stream. And we want a count of the stream bytes the server has taken in, so benchmarks can compare it with what was served.

Today the server reads the request from each client and checks the method. It then answers 200 with Content-Type, Cache-Control, the DLNA streaming header and Connection: close, and from then on flush() writes the client's pending bytes in chunks of up to kSocketChunk. The Feed carries only the mime type, a generation, the pending bytes and a count of dropped bytes. drain() moves those bytes onto the main thread and fans them out to clients. Nowhere along this path does the title go. A renderer that wants station info has only the raw MP3 or Ogg.

The natural fit is ICY metadata, the scheme Icecast and SHOUTcast stations use. A client sends Icy-MetaData: 1, and the server replies with icy-metaint: N. After every N audio bytes the server inserts a block: one length byte counting 16-byte units, then StreamTitle='...'; padded with zeros. A block with a zero length byte means nothing changed. Renderers already speak this for real stations, so sending it costs them nothing. I'll use a fixed interval, kMetaInterval = 16000. I'll make the header check case-insensitive by lowercasing the request, and accept the value with or without a space after the colon. The icy-metaint header goes out only to clients that asked. Everyone else keeps the same response and byte stream.

The title has to cross threads the way the bytes do. So Feed gets setTitle() under its mutex, drain() copies it into m_title together with the generation, and it survives a new begin(). Each Client tracks its own state: the icy flag, untilMeta (stream bytes left before the next block) and sentTitle. In flush() I write a block whenever untilMeta reaches zero. I also cap each write at untilMeta, so a block never lands in the middle of an interval. One catch: socket->write may write fewer bytes than asked, so untilMeta has to drop by what was actually written. Because the block is written only when untilMeta is exactly zero, a short write simply defers it. metaBlock() sends the full title only when it differs from sentTitle; otherwise it sends the single zero byte. The length byte can't exceed 255 units, so I cut the UTF-8 title to 255*16 − 16 bytes. That leaves room for the StreamTitle=' and '; wrapping, and the padded text stays within 255 units. Cutting bytes could split a multibyte character at the very end. That is acceptable for a title this long.

m_served stays a count of audio bytes only, with metadata blocks left out, and the header comment should say so. That way it stays comparable with the new m_fed, which drain() bumps by every byte it takes from the feed. bytesFed() exposes it for the benchmark. I'm adding serves(uri), which checks that the URI contains /token/. The caller can then ask whether a renderer is still playing our stream, whatever host form the renderer reports back.

The test should connect with Icy-MetaData: 1, set the title "Cast Song", and push two and a half intervals of audio. It then checks four things. The header carries icy-metaint: 16000. The first interval is pure audio. A block with length byte 2 follows, holding StreamTitle='Cast Song'; and zero padding. The second block is a single zero byte. The total is audio + 1 + 32 + 1 bytes, and bytesServed() equals the audio size.